The diagnosis misreads ordinary real drives. One stray pass decides the front oxygen sensor's range. The rear sensor's oxygen release after an overrun fuel cut makes a good catalyst look worn. A dead sensor dithering about the middle counts as switching. Knock retard taken back at idle after a load is blamed on idle. A car that arrives warm but never reaches working temperature gets no warm-up verdict at all.

I want these cases judged correctly and a dead rear sensor reported as such. I also want a few messages fixed:
- The idle offset sign is wrong for small offsets.
- The stated polling rate is hard-coded.
- Worn-track advice is lost when other throttle advice is given.
- An empty log gets a misleading reason.

Today `checkLambdaFront` and `checkCatalyst` take the lowest and highest voltage from `statsOf`, which are plain extremes. A single pass at 92 or 760 mV therefore widens the swing enough to hide a lazy sensor. I'll add a percentile band, a struct with `low`, `high` and `width()`, filled by `bandOf` with `std::nth_element`. The share to trim comes from a new `lambda-band` limit, read as a percentage. Trimming by percentile rather than dropping isolated outliers keeps the rule simple and tunable. Both checks use it, and both list the limit in `f.limits`.

Switch counting compares each pass with `middle`, so a dead sensor sitting just below and just above it flips side every pass. I'll add a `lambda-hysteresis` limit: a side is entered only past `middle` plus or minus the hysteresis, otherwise the previous side holds. A pass that has not yet reached any side is skipped. The swing text claims "до 120" switches and a cycle of 0,25 s, which is only true for one adapter speed. I'll count the loop passes and derive the cycle as `seen` over passes, guarding the divisor with `std::max(passes, 1)`, so the text states what this recording could actually show. The comment should say a pass sees at most one switch.

For the catalyst, the seconds after a fuel cut are the catalyst giving back stored oxygen, so the rear voltage dips and looks like a poor catalyst. I'll mark passes within `catalyst-after-cut-seconds` of the last `fuelCut` as unsettled, and reset the clock at `afterGap` so a cut before a reconnection doesn't carry over. The rear band, the rear mean and the evidence ranges are then taken only over settled loop passes. The front band keeps the full `loop`. The picker finds each row's index by pointer arithmetic into `d.rows`, which is fine because `rangesWhere` and `bandOf` pass rows from that vector. Excluding cuts also exposes another case: a rear sensor flat at a low voltage reads as an excellent catalyst. So when the verdict would be Ok, the rear mean is under `catalyst-rear-low` and the swing is under 100 mV, I'll return Suspect and tell the user to check the rear sensor first.

In `checkKnock`, `atIdle` is set on any retarded pass at idle. Retard begun under load and handed back over the first idle passes then counts as idle knock. I'll set it only when a run starts.

The smaller fixes:
- In `checkWarmUp`, a warm start should still be judged when the coolant never reaches `operating`, because that says something about the thermostat. This relies on the `tmot` stats and `operating` already computed earlier in the function, which I need to confirm.
- In `checkTemperatureSensors`, an empty log gets its own message instead of the cold-start one, which would claim there was no cold engine at the start of the recording.
- In `checkIdle`, `offset >= 0` with `fixed(offset, 0)` can produce "+-0" or "+0". Using `std::lround` for both the sign and the number fixes that.
- In `checkThrottleSensor`, the `else if (worn)` branch loses the worn-track advice whenever the first branch fires. Appending it with a space keeps both.

The test should cover each case with a synthetic drive:
- A rear lean pass right after an overrun leaves the catalyst Ok.
- A rear sensor flat at 450 mV gives Suspect.
- A 350–590 mV front sensor with one pass at each end of the scale gives Suspect.
- A 430/475 mV dither reports " 0 переключений".
- 3° of retard under load, easing into idle, leaves knock Ok.
- A start at 40 °C that stays at 64 °C gives a warm-up Suspect.

The limit table must gain the four new limits. That probably sits in another file and needs a look.